A section chooser left open for a steel column or beam finds its item again by item number alone. If that item is deleted and a new item takes the same number, a chosen section can land on the wrong member. The chooser should only ever reach the item it was opened for.

Today TColumnSectionHolder stores a bare int fItemId, and Column() looks the column up with ProjectItemWithId(fItemId) on every call. That handles a deleted column, because the lookup finds nothing. But item ids get reused, so another item that later takes the number is treated as the chooser's target. The beam holder has the same flaw. For the column, the dynamic_cast to TBaseStanchion only rejects a replacement that is not a stanchion. A new column with that number would be accepted and given the section.

I keep the per-call lookup but hold a THeldItem, constructed from the id, that finds the item again by identity. Column() then casts fItem.Get(). The column header needs to include steel/HeldItem.h. The beam holder changes the same way and drops its ItemId() accessor, so any callers of that accessor need a look. A test should delete the beam the chooser was opened for, add a new beam that takes id 1, make a choice, and check that the new beam's section stays unchanged.